Reading the settings file has no upper bound on how much it takes in. A very large or wrong file could be read in full for a handful of short keys. The read should be capped to a sensible size, and the user should be warned when the file was longer than the part that is read.

Today readSettings reads the file at `path` and creates it with the default text when it is missing or empty. It returns a warning only when the file cannot be read or created. Nothing limits how much it takes in. The model and part loaders are moving to reading a whole file into one buffer and checking it there. Settings probably follows the same pattern, so an unbounded read would let an oversized file cost a large allocation when every key lives in the first lines.

I'll cap the read at a fixed byte count, kSettingsReadBytes at 64 KiB, declared in the header so that callers and tests can refer to it. I prefer a cap plus a warning over refusing the file: scanSettings already keeps the current values for keys it does not find, so a truncated scan degrades gracefully. The edge cases are a file of exactly the cap, which should not warn, and one byte over, which should. A test should pin down both, along with keys near the start still being applied.